The slide tests check the move log against hard-coded control IDs such as 1070, 1069, 1064 and 1068. Other tests in the suite are also moving away from fixed tile IDs and the literal table size 6. As long as these literals stay, any change to how tile buttons are numbered breaks tests that have nothing to do with sliding, and the numbers do not say which tile each one is. I want the slide expectations to name the tile that moves and where it lands, so they stay correct whatever numbering the dialog uses.

Each SlideCase in the SlideTest instantiation lists the MoveWindow log lines it expects as literal strings. Each string has a control ID, the new x and y, the 120 by 120 size and repaint=1. The IDs are raw numbers, so the reader has to know the numbering to see that 1070 is the record at {3,2} and 1064 is the one at {2,2}. The expectation is tied to one particular ID scheme, not to the tile being moved.

CTavolkDlg::TileId already maps a record's cell to its control ID, and the other test files already call it where they used literals like 1051 or 1057. The cleanest fix here is a small local helper, Moved. It takes a tavolk::Cell record and the target x and y, and builds the log line from TileId(record) and the pixel position. I considered keeping literal strings with std::to_string(TileId(...)) spliced into each one, as the drawing tests do. With two or three moves per case that gets noisy and repeats the fixed " 120 120 repaint=1" tail every time. The helper keeps each case to one readable line per move.

The point to get right is that a record is named by its home cell, not by where the tile sits when the slide starts. In UpTheColumn the setup slides first shift column 3 and then row 1, leaving the gap at (1,2). The final slide at {3,2} then moves the records at {2,2} and {3,2} up, to y 120 and y 240 at x 240. Those are the old 1064 and 1070. In WholeRowTowardsTheRight the setup slide at {3,0} shifts the row right, and the slide at {3,3} moves the whole row back, so records {3,0}, {3,1} and {3,2} land at x 0, 120 and 240, nearest first. The order in each vector still has to match the order the tiles are moved. The helper hard-codes the 120 pixel size, which holds only for the 4 by 4 board these cases use. I note that in its comment rather than passing the size in.

The NotInLine, TheEmptyCellItself and OffTheBoard cases expect no moves and keep the empty cell at {3,3}. They need no change beyond the reformatting that comes with the new compact cases. The test body, including the BoardFault check, stays as it is. The helper has to be declared before the INSTANTIATE_TEST_SUITE_P that uses it, so it goes just above SlideCase.

The test should still pin down exactly the same behaviour as before. Tiles move one cell each, nearest to the gap first, to the pixel positions given, and slides that are not in line with the gap produce no MoveWindow at all. The only difference is that the expected ID now follows TileId. A renumbering of the tile controls would then leave these cases passing, while a wrong tile or a wrong order would still fail them.